The correlator only analyses one window at the start of a capture, even when the instrument holds many more samples. A single window is noisy, so bearing assessments on held captures can be shaky. I want the correlogram averaged over every whole window the held samples allow. A single window must still give exactly today's result, bit for bit, so nothing that works now shifts.

Today analyse runs computeSector for the left sector, then the right, over one window of the store. Each lag's value comes from a decaying recurrence over kWindow samples, reading up to kMaxLag samples ahead. Longer captures are simply ignored past that first window. To average, I run the same recurrence per window: window w starts at sample 1 + w*kWindow. The per-window values are summed in increasing w and divided by the window count once, at the end. Keeping that exact order is what makes a single window equal analyse bit for bit. I take plain bit vectors for right and left, with element 0 unused, so the caller can feed bits from raw samples or from simulated channels. windowsIn counts whole windows as (samples − kMaxLag)/kWindow, leaving room for each window's look-ahead. It returns 0 below kMinimumSamples.

If windows is 0 the division by zero is a problem, so callers probably should only integrate once they hold at least kMinimumSamples. The instrument needs to track how many samples it holds and how many windows it used, so that assessment reads the right span.

The test should use random correlated bits at several lengths. It should compare the integrated result against analyse run on each window copied into a store, summed the same way and divided, and check both are exactly equal.